When the provisional-booking expiry check finds a booking whose held time has run out, it can fail outright if another program has left a bad value in that booking's row, for example an unreadable arrival date. The reminder then never shows, and choosing to put the booking off for four more hours cannot be saved. Users should still get the reminder, without the arrival part of the title when the date cannot be read. Putting the booking off should still work, and the other values in the row should be left exactly as they are.

Right now checkExpired reads fromdate with rs.getDate(...).date(), which probably throws or misbehaves on a damaged cell. The suffix is built as the name plus " arriving " plus the formatted date, every time. When the user postpones, the code fetches a full Booking record, requires the row to exist, sets ReservedUntil to Clock::afterElapsed(4 * 3600) and calls booking.update. A whole-record fetch and update of that kind likely breaks on any damaged column, even ones the reminder never touches, and it also writes every column back.

I will read the arrival through ListCells(rs).day("fromdate").value_or(QDate()), which is the same tolerant reader the cancel path now uses. The suffix will get " arriving <date>" only when e.arrival.isValid(). Otherwise it still shows just the client name. For the postpone I will run a single UPDATE of reserveduntil keyed on bbbookingid, then call logUpdate(db, "booking", id), so the journal entry stays the same as a record save would make. This follows the pattern the client-retiring code moves to, where only the one column is written. A targeted update is better than loosening the Booking class, because it touches just this field and leaves a damaged value where it is. The includes change to match: DbLog and ListCells replace Booking and RecordStore. I still need to check that RecordStore supplied nothing else here, such as requireRow.

The guard in front of the update, the as-shown check on status "P" and the old reserveduntil with .require(db), stays in place, so the row is still confirmed before the write. Tests should cover a booking with a malformed fromdate and expect the reminder without the arrival text. They should also check that postponing a booking with some other corrupt column advances only reserveduntil, writes one log entry, and leaves the corrupt value byte-for-byte unchanged.